When an output stream writes words to a file and the disk fills up, the failure passes silently: the words that don't fit are lost and nothing says which file failed. When a write fails, the user should get one error that names the file. The stream's file should then be closed, and the word that failed and every later word should appear in the session instead. No output should vanish without a trace, and the session should not fill with repeated errors.

An output stream opened with "output #1 p:5 out -o -rh" writes each word as a line to its file. Opening failures are already handled: a file that cannot be opened sends its words to the session, and an existing test checks this. A write that fails after a successful open probably goes unchecked, so a full disk drops words. I want the first failed write to report "Error writing file:" followed by the full path, exactly once. Then the stream's file pointer should be cleared so the stream itself stays in place, and that word and the words after it should take the same session path the open-failure case uses. I could report every failed word or remove the stream altogether, but the first floods the errors and the second loses the words. Reusing the session fallback keeps one way to handle a missing file.

The hard part is buffering. If the word is only formatted into a stdio buffer, the failure shows up later at a flush, and the words still in that buffer are gone. So the check probably has to flush or test each write as it happens, so the word that failed is the one sent to the session. A partly written line may stay in the file, and I accept that.

The test limits free space to 10 bytes. That holds "123456\n" and part of the next line. It fills three words and checks these things: exactly one "Error writing file:" entry, and that it holds the file's path. The file must start with "123456\n". "abcdef" and "654321" must each appear once in the session, so no word is shown twice. Finally the stream after the first in output_streams must still exist with its file null.